Deleting or updating a row through a live query can silently hit the wrong rows. On a table without a key, two rows that differ only in a memo column cannot be told apart, so Delete may remove the first stored row instead of the one chosen. In a join, columns of other tables may wrongly end up in the condition. And when a change affects zero rows (gone meanwhile) or several (a unique key holding NULL twice), nothing tells the user. Each change must hit exactly its row, or fail with a message naming the count.

Today, when a table offers no usable key, `Keys()` names the row by the selected columns but skips memo, blob, unknown and calculated fields. The test for the `nokey` table reflects this: its delete statement compares only `a` and `b` with `LIMIT 1`, so the memo column `c` plays no part. If two rows agree in `a` and `b` and differ only in `c`, that statement removes whichever row the server finds first, not the one the user is on. The grid case in the collaboration tests shows the same problem from the outside: a notification and a save of the same document in the same second look alike to the grid.

The fix in `Keys()` is to keep memo columns in the fallback condition. Blob bytes still give no usable condition, so those stay out. At the same time the fallback must be limited to columns of the table being changed. In a join such as `nk` with `other`, `other.z` is no column of `nk` and must not appear in the `DELETE FROM `nk``. I compare each field's table with the bare name of `TableName()`, with the database prefix and backticks removed. If that name is empty, every field still counts, as before. A condition can only narrow the match, never guarantee one row, so I also need the second half.

That second half is checking the affected-row count. `Delete()` already stores `m_cursor->AffectedRows()` in `m_affectedRowsOfChange`, and `Post()` does too, but neither looks at the value. I add a check that any count other than 1 raises `databaseError` with "Delete" or "Update", the table name, and the count. The error must come after `runAgain()` and `placeAt()`. Then the dataset already shows what the server holds: after the `uq` delete that took two NULL-keyed rows, the record count is 1, not a stale 2.

Updates have a catch. MySQL reports 0 affected rows when the row was found but no value changed. Treating that as an error would break the harmless case of posting an unchanged value. So when an edit reports 0, I count the rows the old values name with `CountRows` on the saved old row, capped at 1. That keeps "found but unchanged" apart from "gone". For this I have to keep `m_oldRow` before `Cancel()` clears it. Inserts are not checked this way.

Other tests need a look. The collaboration test for Ctrl+Delete on recent updates relied on the keyless form of `activity_log`. It now expects the grid's query to select `LogID` without showing it, so the delete reads `WHERE `LogID`=1`. That probably means the form's SQL changes elsewhere too.

The live tests should pin down several things. Deleting the second of two `nokey` rows that differ only in `c` removes that row, with `c` in the condition, and keeps the record number. A join deletes by the `nk` columns only. The NULL-key delete in `uq` reports "affected 2 rows instead of 1" with the result re-read. A delete, and then an update, of rows another connection removed or re-keyed report 0 rows. An update that changes nothing raises no error and keeps the value. The expected messages carry the dataset name prefix, such as "mySQLQuery1: ".